Searching for an account or character by name does not find names as they were typed. A "%" or "_" in the search text behaves as a wildcard, so unrelated names come back. A double-byte name whose second byte is a backslash, such as "錦" (E5 5C), probably goes unfound. Both name searches should match the typed text literally.

Today buildAccountSearchSql and buildCharacterSearchSql pass the typed text through the string-literal Escaper and put it straight between '%' and '%' in a LIKE. The escaper deals only with the literal, so quotes and backslashes are covered. The LIKE pattern layer is left alone: "%" and "_" stay wildcards. A backslash that survives the literal as a single byte also becomes LIKE's default escape character. That is probably why "錦" (E5 5C) is not found. I'll pass the text through likeText first and then through the existing escape. I'll also declare an explicit escape character, kLikeEscape ("!"), instead of relying on backslash, so a backslash is only the literal's concern. The order matters because the pattern escaping must be done before the literal escaping.

The pattern escaping must walk the text as double-byte characters. A lead byte such as 0x81 or 0xE5 should carry its trail byte through untouched, so "\x81_" stays as it is, while "\x81%" still becomes "\x81!%". The escape character itself has to be doubled, so "!" becomes "!!". Unit tests should pin the exact SQL for plain text, quotes, "50%_off!", E5 5C, a backslash, and bytes after a lead byte. Database tests should check that both searches behave the same on latin1 and gbk columns.